Tree paths typed on the command line can only be separated with "\", which is awkward to type in a shell. A caption that itself holds the separator, such as a disk shown as "DATA (/media/data)", cannot be reached at all. Commands that name one object (editing, bookmarks, sync selection) also each resolve paths their own way, with slightly different rules. "/" should work whenever the path holds no "\", such captions should be reachable as typed, and every command should find objects the same way.

Today `NodeAt` cuts the path on every "\" and drops empty parts. It then walks down part by part, taking an exact caption or else the first `FindChildNode` match, and never goes back. A caption containing "\" is split apart and can never match. Separately, `Pick` in the edit commands and `SelectionFor` in sync both `rfind('\\')` to split off the last component and scan the parent's rows by hand. `SelectionFor` only accepts `okFile` rows. `Pick` accepts any row and falls back to the root for an empty path or the root's own caption. I want one lookup on the document. So `TPicked` moves into the header, `PickAt` returns it, and both callers simply forward to it. `FindNode` gives a nullptr form, and `NodeAt` probably becomes the failing wrapper around it.

Resolution becomes prefix matching of child captions against the rest of the string, separated by whichever separator the path uses. It tries exact captions before case-insensitive ones and backtracks when a reading leads nowhere. Splitting on the separator can't handle captions that contain it, so the last caption in `PickAt` probably needs the same care instead of a plain `rfind`. Several edge cases must keep working: leading and trailing or doubled separators, "", "\" and "/" naming the root, the root's caption being optional, and a child captioned like the root. Tests should pin down "/" paths, a caption holding "/", exact-before-case matching, backtracking, row matching, and the "nothing at '…' in the catalog" failure.